Stopping a job is unreliable in two ways. First, whether a process that turns up in the job after the stop signal gets signalled depends on comparing its start time with the moment its parent was signalled, in whole clock ticks. A process started in the same tick is ambiguous, so a trap's clean-up can be hit by mistake, or a real command can be missed. Second, the extra interpreter signal reaches only the root. The stop should decide from facts about each process rather than timing, reach every interpreter in the job, and be testable without real processes.

Today JobSignaller walks the job through its own JobTree and signals each member directly with kill, recording a Reached entry per process. When a newcomer appears on a later look, classify compares its startTime with the parent's signalledAt, which ticksNow derives from CLOCK_BOOTTIME scaled to _SC_CLK_TCK. Start times only count whole ticks, so a child forked in the tick of the signal cannot be placed, and the code treats it as undecided and leaves it alone. The record also tracks argStart, the program and wasForkCopy, so that an exec can be told from a fork copy turning into a new program. This bookkeeping is fragile and hard to reason about.

My approach is to record the parent's children as they stand right after it is signalled, in childrenAtSignal. A newcomer listed there was forked before the signal and is signalled. One not listed is the parent's answer to the signal and is left alone. Whatever a left-alone process starts is left alone too. Each record carries a fate of Pending, Signalled or LeftAlone. A Signalled member is never signalled again, so exec detection through argStart can go. A left-alone member becomes due once its parent no longer runs, because an interpreter may fork a command in its last instant. A newcomer whose parent runs but has no seen record now counts as due instead of being left alone.

There is one case the children snapshot does not cover: a fork copy of a shell that still carries the shell's handler for the signal and has no children yet. Signalling it would run the trap in the copy instead of reaching the program it is about to exec. passedOver keeps such a member Pending, and it is signalled on a later look once it has execed or forked.

The interpreter signal used to be sent once, to tree_.Root(), and then cleared. With the job now started under a supervisor, the root is the supervisor's child, and its id names it only until the supervisor reaps it. So the signaller needs to hear when the root ends, which RootEnded does by setting root_ to -1. The group fallback sends the interpreter signal to the root only while root_ is positive. On the first call I remember the root's program, and every member running that program, or the root itself, gets the interpreter signal as well. This matters because subshells of the interpreter need it too.

I move every process query and signal behind a ProcessSource interface, with SystemSource as the real one built by SystemProcesses. That lets tests script looks, children, programs and failures. KillAll and the group path go through it as well. The error rule also changes: a failure is reported only when something was due and nothing got signalled, not whenever members exist. Records for ids that have gone, or now carry another start time, are still dropped, so a reused id counts as a newcomer. The callers in the process and reaper code probably need a look for the new construction and the RootEnded notification.

Tests with a fake source should pin down several cases. A child listed at signal time is signalled, while one forked afterwards is left alone until its parent ends. A handling fork copy without children is held until it execs. The interpreter signal reaches every copy of the interpreter. After RootEnded, the group fallback does not signal the old root id. An ESRCH alone yields no error, and a reused pid is treated as new.